The bound on freed large blocks kept for reuse is set from the machine's physical memory, so inside a container with a smaller cgroup memory limit the cache can grow to a large share of what the process is allowed. That can push the process toward the limit or an out-of-memory kill. The bound should respect the cgroup limit too.

Today KeptBlocksBound is documented as 2 GB or an eighth of the machine's memory, whichever is smaller, and the header describes the kept blocks the same way. The process may be confined by a cgroup whose limit is far below physical memory. In that case an eighth of the machine's memory can approach or exceed what the container may use at all. Freed pages held in the cache still count against the limit, so the pool itself can cause trouble. I want the eighth taken from the smaller of the machine's memory and the cgroup's limit, with 2 GB still the ceiling.

The main work is probably in the implementation file, where the bound is computed. The comments in this header change to say the bound follows the memory the process may use. That lookup has to handle both cgroup v1 and v2 files, an unlimited value ("max" or a huge number), and the case where no cgroup files exist, which should fall back to physical memory. A test should check that a small cgroup limit lowers the bound to an eighth of that limit. It should also check that an absent or unlimited cgroup leaves the current result in place.